The counter activity's tip panel is a fixed size. Its two lines, what a round earns and the rounds played with the chances left, sit at fixed heights inside that box. When the counts get more digits, the lines run out of their boxes and past the panel's frame, or onto each other. When a count changes while the tip is open, only that one line's text is swapped and nothing is laid out again. The tip should hold both lines cleanly inside the panel whatever the counts are, title above count, both when it opens and when a count grows.

Today TVActiveBtn::RefreshActive sets the panel to a fixed 230 by 78. It then adds two labels through AddTipLabel, each in a 220 by 30 box at y 56 and y 24, and keeps pointers to them in m_pTitleLabel and m_pCountLabel. RefreshCountLabel only calls setString on the count label. So a count with many digits can need more width than 220. The text then wraps into rows the 30-high box cannot hold and draws past it, over the title or past the frame. Nothing about the panel's size ever reacts to the text.

Patching the numbers in RefreshCountLabel would not help, because the size depends on both lines together. I'd rather lay the whole tip in one place on ActiveBtnBase, so other buttons can use it too. The new LayTipLines measures each line's width with the font, adds side room, and caps the width at a maximum. Past that cap, lines wrap inside labels whose height is left at 0, so each label is as tall as its rows. It keeps the caller's least size as a floor. The panel's height is the sum of the label heights plus gaps plus end room, and the lines are stacked top-down in the middle of the panel, anchored at their top centre. Without a panel it returns nothing. RefreshActive then clears the panel's children and calls this with the title and count lines, with the old 230 by 78 kept as the least size. RefreshCountLabel simply reruns RefreshActive while the tip is open. That way a wider count can widen the panel or take another row, and the two stored label pointers can go away, along with their nulling.

One thing to check is that removeAllChildren on the panel takes nothing else the panel owns. The header needs <vector>, the line struct, the room constants and the least size on TVActiveBtn. The header comment should also say the tip grows and is laid anew.

A test should open the counter with small counts, with three and four digits, and with the widest int counts. Each time, it should check that every label's rows fit in its box and that each row is no wider than the box. Each label should sit inside the panel, clear of its frame, the panel should be no wider than the maximum, and the title should be above the count. It should then grow a count while the tip is open and check the same layout again.